A truncated language file currently loads without complaint, and the program then shows empty text for whatever entries the file never reached. A language file that ends before the last text the program actually uses should be rejected as incomplete, the same way other broken skin files are.

Today LanguageFileParser tracks the entry it is filling in entry_ and only exposes Full(), which tells a caller it can stop reading once all 100 entries are in. After parser.Finish(), LoadLanguageFiles returns true regardless of how many lines the file had, so a file cut short passes. The program only shows entries 0 to 75, so demanding all 100 lines would reject files that are fine. Instead I'll add a header constant set to 76 and an accessor, CompleteEntries(), that returns entry_: the count of line breaks read, meaning every entry before the current one is finished.

One edge to check is whether Finish() advances entry_ for a final line with no trailing break. If it does, a last entry without a newline still counts. The loader compares the count against the constant, logs the path along with both numbers, and fails through Fail(hooks, language, path). Tests should cover a file with 75 lines, which fails, one with 76, which loads, and one that ends exactly at line 76 without a trailing newline.